Each CLI command (print, configure, the plan rollout) checks its option values its own way. A bad value is reported and turned into exit code 2 differently in each place. All commands should refuse bad option values the same way: a message on standard error after the command's name, then exit code 2.

The shared command-line header already has parseArguments, which returns an exit code when a command must stop, and portNumber. It has nothing for the step after parsing, when a command turns its options into a request such as PrintRequest or PlanRequest. The other commands are moving their option checking into functions that build such a request and throw std::invalid_argument when a value is wrong. One example is the SecondsRule text "a number of seconds above 0, up to 3600". Each command would then need the same try/catch, the same message and the same exit.

I'd rather have one template here than repeat that block in every command. It takes the command's name and a callable, and it returns std::optional of whatever the callable returns. When the value is refused, it prints "name: why" to stderr and returns nullopt, and the caller maps that to exit 2. It should catch only invalid_argument, so other exceptions still propagate as real failures. This needs cstdio and stdexcept. A test should check that a throwing reader yields nullopt and prints exactly "name: message", and that a successful reader passes its value through.